When a mesh reads its element list, every node an element names goes into the mesh's own node table as it is read. With numbering scattered over the problem's node table, this costs a table search for each reference and makes large lists slow to read. Each used node should enter the table once, in ascending number, and an entry the table already holds must stay.

Today `Mesh::ReadElemsFromAscii` hands `nodes_` to `Elem::ReadFromAscii`, so the set's table is probably updated once per node reference, in file order. A node named by many elements is looked up again each time, and the scattered order makes each insertion costly. My plan is to let the element read only from `all`, passing a null unit table, and to note each node in a small helper. The helper keeps a bitset sized from `all->high`, growing when a larger number appears, plus a list of first sightings. Once the list is read it sorts those sightings by number and stores each one only where `nodes_->free` holds. I prefer this to de-duplicating inside the element reader, because the element should not need to know about the set table. A node with a number below 1 skips the bitset and goes into the list every time, so storing it still fails in the table as it did before.

The test needs a borrowed table with a small chunk size that already holds its own node 3. After reading two triangles that share nodes, the table should hold 4 entries. Nodes 1, 2 and 4 should be the problem's objects, and slot 3 should still be the held node. The element itself should still point at the problem's node 3. `giveNextNode` should walk the numbers in strictly increasing order and end at 4.